When the link port fails to open, the problem message always says "COMn (device name): error", even when the user chose the port by name. It should name the port the way the user gave it, so the user can recognise which port failed.

Today OpenLinkPort builds link.PortProblem by hard-coding "COM" plus the port number, then the device name from services.port.deviceName, then the port's error text. That label is only right when the port was picked by number. When session.PortName holds a name the user supplied, the message still shows the COM-number form, and the user's own name never appears. I keep the number-based label as the fallback when PortName is empty, and use PortName itself otherwise. The ": " and errorText follow either label, and the message notify, showProgress and returned LinkFault::PortNotOpened stay as they are.

Edge cases: an empty PortName must still give exactly the old text. A set PortName should not have the device name added, because the name already identifies the port. Tests should cover both forms of PortProblem and check that the returned result carries the same string.